On a 16:9 DVD title, a subtitle stream is carried in more than one substream, one per view such as wide or letterbox. Picking a stream by number or by language should reach the right substream. Today it assumes that stream n is 0x1F+n, which reads the wrong pictures on such titles. The picture, list and OCR commands should all agree on this.

At present runPictures keeps a bare uint8_t streamId that starts at 0x20. chooseStream fills it from the text of --stream, and the value then goes into session.job().SubtitleStreamId. That works only while stream line k and substream 0x20+k are the same thing. On a widescreen title the IFO maps each stream to substreams per view, so a language or a stream number has to resolve through that map. A lone byte also loses which line and which view were meant. The list command needs both, because it prints "stream N (substream 0x.., view)". It also needs to know when an id belongs to no stream at all.

I am changing chooseStream so that it takes the whole Args and fills a StreamChoice (id, line, view). Taking Args means it can read other options later without a signature change everywhere. The pictures, list and OCR commands all switch to it the same way, and here only stream.id reaches the job. The default choice stays 0x20 on line 0. The disc test for the "wide" case should pin down that choosing "fr" yields the mapped substream and not 0x20+line.